Drills and emergency signals can only be started, advanced and ended from the command line. People using the clock or the main window need to run them from the menus and see what is sounding: step, label, waiting for 下一步, ending, any problem. The windows also need their state kept in step with the bell's.

This header declares its own SignalView, a field-for-field copy of the bell's SignalState, for the signal window to display. The two are already drifting apart. Their comments on `ending` and `problem` differ, and any field added to one would need adding to the other, plus a conversion step. Now that the bell will publish its state to the windows through an outlet, I want the windows to receive exactly what the bell holds. I also want to keep SignalView as a name, so the window code reads naturally.

So I move SignalState out of the bell's header into the drills model header, which needs <chrono> for the steady_clock start time. Then I make SignalView an alias of it. That way the ui never includes the bell. In Program I add a SignalDesk built with an AskBell("this PC") hook, and I route `outlets.signalState` onto the windows' thread. I also factor the menu placement into ItemBefore. A test should check that ItemBefore returns null when the named item is first or missing, and that requests from the desk reach the bell tagged with their origin.